When the saved settings say the main window was maximised, start-up does not show the first picture in a maximised window. The window comes up empty while its first picture is read, or at another size, and only later settles into its restored state. The window should appear once, already maximised (or normal and at its restored rectangle), with the first picture painted in the view it keeps. It should report the maximised mode and keep its restore rectangle. Today the first impression is a flash of the wrong window.

Right now Application::setFrontImage shows the hidden frame as soon as a start-up script sets a picture. It calls show and update, then pumps events once, excluding user input. That single pump does not wait for a window manager to frame the window. So the size that setNormalFrameRect left pending is corrected only later, and the picture is painted in a window that changes size afterwards. Also, setMainWindowMode is probably acting on a window that has not been shown. That can make the window appear, empty, before the picture exists.

My plan is to move the early show into its own step. It shows the frame, then waits until the window handle is exposed, or the frame is minimised, or a bounded time (kExposeWait) runs out. A small timer keeps the WaitForMoreEvents loop checking the clock. After that it calls applyPendingFrameRect, which has to become public, and pumps once more to paint. In WindowPlacement, while the frame is invisible and not in full-screen mode, maximized, minimized and normal only set the window state, so the window first appears in that state. A window that starts maximised is never framed in its normal state, so "restoredMain" must read the pending rectangle when one exists instead of normalGeometry, which has no frame margins yet.

The test for this file should install an event filter that records, on the MainFrame's Show event, whether the ImageView already has a front image. It should then check that the window is maximised, that the reported mode is "maximized", the title, and that no message boxes appeared. Separate window-manager tests should pin down the placed rectangle and the round-trip of the restore rectangle.